The libjpeg comparison check reports false mismatches on streams whose first scan refers to a Huffman table that no DHT segment has defined. On such streams libjpeg quietly falls back to the standard tables, as it does for Motion-JPEG frames, while our codec refuses the scan. This difference is by design, so the check should recognise these streams and skip them, not flag them as disagreements between the two decoders.

At present the reference decoder calls jpeg_read_header and then sets the DCT method and upsampling. It never looks at which Huffman tables the first scan needs. When a table slot is empty, libjpeg fills in the standard tables and decodes without complaint. So a stream the codec refuses still comes back as a valid reference, and the comparison treats that as a disagreement. I can see this right after jpeg_read_header, because cinfo already describes the scan it stopped at: progressive_mode, Ss, Ah, comps_in_scan and cur_comp_info. I will set a flag on ReferenceImage and have the caller return early when it is set, next to the existing colour-model and scan-count exclusions.

A scan does not always need both kinds of table. A sequential scan uses DC and AC tables. A progressive DC first scan (Ss equal to 0, Ah equal to 0) uses only DC. A DC refinement scan uses neither. An AC scan (Ss above 0) uses only AC. Checking both kinds of table everywhere would throw away valid progressive streams that simply never define an AC table for their DC scans. A table number outside 0 to NUM_HUFF_TBLS - 1 is left alone, because libjpeg rejects it later on its own. Only the first scan is examined; tables missing for later scans would probably need a separate look. Tests should cover a baseline stream with no DHT, which should be flagged. A progressive stream whose DC scan has no AC table should not be flagged.